The command line needs a `review` command that opens the same review window the tray application opens after an extraction. Today that window can only be reached through the tray. Both paths should show the same picture of the source: the image, the e-mail as it was read, or the selected text. If there is no graphical session, the command should say so in one line instead of crashing.

Right now the tray's AppDelegate keeps a private pictureOf helper with a fixed 720×360 preview size. It turns a SourcePicture variant into a QImage, either passing the image through or drawing a text or e-mail preview. The variant itself is built inside ProcessingCoordinator. Each process* method hands extractThenPresent a std::function that knows how to make its picture. That means the picture logic lives in two places tied to the tray. A separate CLI command would have to copy both halves. So I'll move the choice of picture to a free sourcePicture(source, extraction, textTitle) in the review-request header, and the rendering to a shared reviewPicture in its own app file. AppDelegate then just calls reviewPicture, and the coordinator only passes the ExtractionSource it already has.

The coordinator's lambda now captures the source by value and calls sourcePicture with "Selected Text" as the title, so text keeps the title it had before. A missing parsed e-mail message should still fall back to an empty EmailMessage, as the old lambda did. The header comment says a PDF gets its text under the title, so that case needs checking. hasGraphicalSession also moves out of the tray's code so that main can refuse window-opening commands before it builds a QApplication. Tests should pin down sourcePicture for an image, an e-mail with and without a parsed message, and text, and check that the title is passed through.